The MP3 encoder still raises its "beInitStream failed" and "beEncodeChunk failed" errors as fixed English text. Every other message is being moved to the translatable catalogue. These two are left behind. Users of a non-English interface should see them in their own language, with the failing code kept in the text.

In TLameCoder::EncodeFile, the failure paths for InitStream and EncodeChunk build their ELameError by joining a literal English string with IntToStr of the return code. The "No file to write to" check next to them already passes a TLangText with key "560a". The wave reader, the wave check and the audio input's last error are all moving to TLangText with numbered keys and %d/%s placeholders. These two throws are the ones left in this function. I'll give them keys "598" and "599", following "594" and "596"–"597". I'll keep the English wording, put %d where the code goes, and pass IntToStr of init or r as the argument.

I won't build the number into the English string in advance. That would give each code its own text and break the catalogue lookup. What a test should pin down is that a refused init or a nonzero chunk result still throws ELameError, and that the English text still reads "beInitStream failed <code>" or "beEncodeChunk failed <code>". That way logs and existing checks stay the same. ELameError's constructor already takes a TLangText, as the "560a" throw shows, like the one for EWaveFileError now does.